The same-day review rule decides "same calendar day" in UTC, so a learner far from Greenwich gets the wrong treatment. In Montréal, a miss at 18:30 retried at 19:30 counts as a next-day review because UTC midnight falls between them. In Nouméa, 22:30 and 00:30 count as one day. The memory model should use the learner's own calendar day, and the default should stay UTC.

Right now `CalendarDay` floors milliseconds since the epoch by whole days, so the boundary is always 00:00 UTC. `Remember` compares the day of `answered` with the day of `lastReview`. If they match it uses `StabilitySameDay`, otherwise the forgetting-curve update. Nothing about the learner's timezone reaches it. I will give both `Remember` overloads a `std::chrono::minutes utcOffset` that defaults to zero, so existing callers keep UTC behaviour. `CalendarDay` will shift the time by that offset before flooring. I prefer a plain offset over a full timezone library because the engine is pure and takes time as an argument. DST changes can be handled by the caller passing the current offset. The offset also has to pass through `RevisionMemory`'s constructors, stored as `utcOffset_`, and through `Add` and `ReviewGain`. I am also adding it to `RevisionSettings`, and the callers still need a look to wire it in.

The test should pin down both directions using a UTC midnight. A Montréal miss at 23:30 UTC (18:30 local), answered right an hour later with the −5 h offset, should match the same-day replay stability. Without the offset, the same answer should count as a next-day review and clearly beat it. Nouméa at +11 h is the mirror case: 22:30 and 00:30 local should be a review, which gives more stability than the UTC same-day reading.